When a plain 188-byte transport stream reaches a new cluster with a packet of a PID never seen before, the carver accepts it, because there is no counter to check. A stray fragment that merely looks like one new packet then extends the stream past where it really ends. Such a packet should only count as continuing the stream if the packet behind it is sound too; otherwise the stream should end at that cluster's start.

WalkPlainTransportStream walks packets while the sync byte holds. At the first packet in a new cluster it asks CounterFollows to confirm that the PID's counter continues. A PID whose slot in last is still 0xFF has no earlier counter, so that check probably passes. The walk then goes one packet further, fails on the next sync byte, and ends mid-cluster rather than at the cluster boundary. For such a packet in a new cluster, I will look ahead and require the following packet's sync byte, reading enough data first with ReadUntil. I exempt the null PID, which never carries a meaningful counter. I also accept when the scan range ends before the next packet, because missing data is not evidence of a break. Because ReadUntil may reallocate the data, the counter check should read through c.Data() rather than the earlier b.

The test places a new PID 0x200 at packet 22, which is the first packet past the cluster boundary. With intact packets behind it, the whole n*188 length is kept. When packet 23's sync byte is broken, the length must fall back to 4096. The existing null-packet case should stay unchanged.